When an input file is shorter than its header claims, for example a half-downloaded WAV, the conversion still finishes and is reported as done, with nothing to warn the user. The closing summary should name such files and show both the length the header declares and the length that was actually converted. Without that, users may believe the output is complete.

Today the closing summary built by SummaryText lists files that were written, skipped, failed and stopped, plus the count of files not started. An input that ends before the length its header declares is simply counted as written. The probe already reports a declared duration, so the progress dialog can keep it for the current input. When a track finishes without error and that value is set, the dialog can work out how much was converted from the engine's position and start time, clamp the result at zero, and record the input with a reason text. It would probably be wrong to turn these into failures, because the output is written and can be played. They belong in their own list in the summary instead. The single-file summary, which currently returns only one line, also needs to append these entries.

The reason text should state both durations in seconds with three decimal places. In the summary test, this text appears under a heading of its own with the input path in front of it. The declared duration must be reset to zero before each batch probe, so that a failed probe does not carry over the previous input's value. Tests should check the exact batch section, the exact single-file message for a cut WAV, and that this extra conversion raises the start count to two.